When a duplicates run is killed partway through relocating a kept copy, running it again over the same group does not reliably finish the job. It refuses files that an earlier run already moved away. It can also delete a thumbnail that another photo or video still uses, because several files can share one thumbnail: a.jpg and a.png in one folder, 2021/07/a.jpg and 2021/07/trip/a.jpg, or a.jpg at the top and unknown/a.jpg. A rerun should end exactly as an uninterrupted run would, leaving no orphan thumbnails and deleting none that a file still needs.

Today hold_parts does two jobs at once. It walks the backup's folders without following links, and it then insists that the last component is an existing regular file. A missing file is refused with "file not found". After an interrupted relocation that is exactly the state a rerun meets. The dated copy may already be set aside, or the kept copy may already sit at its new name, and the rerun has no way to hold the folder and name in order to check that. The cause is also visible in move_to_service_folder. Its contract says it deletes the file's thumbnail unconditionally once the file is moved, and it never asks whether some other file maps to the same thumbnail name.

I could add a flag to hold_parts that tolerates a missing file. Splitting it is cleaner. hold_place does every folder check and answers the held folder, the name and the parts. hold_key_place does the same from a key. hold_file then applies the file-level refusals (missing, link, not regular) with the same messages as before. hold_parts and hold_key keep their behaviour by composing the two. A caller can rename the last component of a place before deciding whether a file must be there. On the candidate side, the raw "k" bytes must read back to exactly the candidate's path, so a key cannot steer a group onto a different file.

To recognise a copy that an earlier run set aside under a numbered name, I need is_free_name_for: the name itself or any "stem_N.ext" that move_to_free_name could have given. That function's numbering should be bounded to 1 through 999 so the check has a finite range. The split must match what move_to_free_name does, cutting at the last dot unless that dot is the first character. For thumbnails, thumbnail_in_use looks for a regular photo or video, without following links, whose thumbnail name matches. It looks in the file's own folder, and for the shared thumbnail folders it also looks in the sub-folders. A folder that cannot be read counts as an owner, so doubt never deletes. A folder that is absent counts as no owner. delete_unused_thumbnail wraps this and ignores errors, and move_to_service_folder uses it instead of deleting outright.

The test should cut a relocation at every step, from untouched through copy set aside, copy thumbnail gone, kept moved and new thumbnail made, to all done. It should do this for several layouts, including an occupant already at the kept copy's new name and a file left beside the old place that shares its old thumbnail. In each case a rerun should leave the kept copy at its dated place with its own thumbnail, the copy set aside, no thumbnail for a file that is gone, and every still-used thumbnail intact.